An import on the import thread and a rename on the main thread can pick the same free name at the same moment. Both then make their pending mark under that name in the one shared pending folder. When one finds a mark already there, it takes it for a leftover and deletes it, which strips the other operation's copy of its protection until the row is committed. Recovery also cannot tell an interrupted run's marks from those of a run still in progress. Each run's marks must stay its own and be left alone while that run lasts. Marks that older versions left directly in the pending folder must still be recovered.

Today MakeMark builds every mark as PendingFolder() plus the copy's name. On ENOENT it makes the pending folder and tries again. On EEXIST it assumes the mark is one that an earlier run failed to remove, deletes it with DeleteFileOnDisk, and tries again. That assumption only holds while a single run makes marks at a time. Once a rename and an import run side by side and choose one free name, the second one's EEXIST is a live mark, not a leftover. Deleting it leaves the first copy standing under its name with no mark, so a kill before that row is committed would leave a copy that recovery cannot see. RecoverPendingFiles has the same blind spot. It walks every entry of the pending folder, and nothing tells it whether a run still owns a mark.

The cure is to give each run a folder of its own inside the pending folder. Then a name clash in one folder can only come from that same run, and the EEXIST-means-leftover rule is sound again. A new MarkFolder(batch) creates the folder once per batch with mkdtemp on a "run-XXXXXX" pattern, so two runs can never share one. On ENOENT it makes the pending folder and retries. kMarkAttempts still bounds those retries, because another run's end may rmdir the pending folder between our mkdir and our mkdtemp. MakeMark then keeps only the EEXIST branch, and I update the comment on kMarkAttempts to say that it now counts both kinds of retry.

Recovery still has to tell which run folders are abandoned. I could compare against the process id or a timestamp, but the pending folder lives in the library and may be reached from elsewhere, so an flock on the folder is simpler. MarkFolder opens the new folder with O_DIRECTORY and takes LOCK_EX | LOCK_NB. The folder is brand new, so no one else can hold its lock. If the lock fails, that is only worth a warning, and the descriptor, possibly -1, goes into m_iMarkFolderLock. The ImportBatch destructor tries rmdir on the run folder, then closes the lock, then tries rmdir on the pending folder. Each rmdir succeeds only on an empty folder, so marks left behind stay where they are and become eligible for recovery once the lock is released.

In RecoverPendingFiles I lstat each entry. Anything that is not a directory is a mark in the old flat layout and goes straight to recovery. For a directory I open it and try the same non-blocking lock. If that succeeds, or fails with anything other than EWOULDBLOCK (a file system without such locks), I recover its marks and rmdir it. If it fails with EWOULDBLOCK, I log that a run in progress owns it and leave it alone. A folder that cannot be opened gets a warning and is skipped. The per-mark logic moves unchanged into RecoverMark(mark, name): delete an unnamed copy that matches the mark's content, relink a named copy that has gone missing, then drop the mark. It looks up the database per mark, inside the same try block.

Other pieces need to follow. The header needs m_fMarkFolder and m_iMarkFolderLock on ImportBatch, with the lock presumably starting at -1, plus declarations for MarkFolder and RecoverMark. The class comment should describe the per-run folder and the two threads. The file needs sys/file.h included.

The tests should cover both layouts. The existing recovery test gains an unlocked "run-left" folder holding a hard link to an orphan copy, and that copy must go along with the flat marks, leaving the pending folder removed. A race test should use the step hook: pause one operation right after its mark is written, run the other to its end on the same name, and check that every copy is marked from the moment it is placed until its row is committed, and that neither operation deletes the other's mark.